The fast path that copies plain tokens straight from the reader's buffer gives up too early. When a name or a number runs right up to the 0 that ends the current text, it stops and hands the rest to the slow reader. That is needed for file text, where more may follow. Inside macro text or behind a barrier, though, the 0 is a true token end. Stopping there wastes the fast path on the last token of every macro body. In replacement scanning, single punctuation units also go through the general path. Both cases should stay on the fast path, with the same tokens coming out.

Today plain_token_end scans a name with name_span. It returns the end only when the next unit is one that reader_plain_unit marks, and otherwise it returns null because the name may go on. plain_number_end returns null whenever it meets a TU_STOP unit, and the 0 that ends the text is one of those. So any token that touches the end of the text forces take_plain_tokens and take_plain_replacement to break out and let the reader take over. In a macro body the last token nearly always touches the end.

Whether that 0 really ends the token depends on the source. For file text the reader may splice in more, for example at a buffer boundary, so giving up there is right. For macro text, where s->macro is set, or for a barrier, the end of the text is all the reader hands out, so the 0 ends the token. I'll put that test in a small helper that reads the source, `text_ends_tokens`. Each loop evaluates it once before it starts and passes the result down as a bool, so the per-token functions don't need to know about input_source. Another option is to give the table a different entry for 0, but the table doesn't depend on the source, so the decision has to be a parameter.

In plain_number_end, TU_STOP now returns q when *q is 0 and the flag is set, and null otherwise. Other stop units still bail out. In plain_token_end the name branch keeps its current result when the next unit is plain, and otherwise returns q only for the 0 under the flag. A number that ends in e or p before the 0 needs no special case, because nothing follows it. Every caller of plain_token_end has to pass the flag. I'll check that take_plain_tokens and take_plain_replacement are the only ones, and make the function inline.

In take_plain_replacement I also want units that are tokens of their own, meaning TU_OTHER, TU_OPEN, TU_CLOSE and TU_COMMA, to go out directly through w.begin(u) and a push of the unit, and then continue. Punctuators that span several units already go out one unit at a time, so this keeps the output the same and skips the painting and length checks that only names need. To make that work I compute the unit class first and test TU_BLANK through it, replacing is_plain_blank. I should confirm that is_plain_blank and TU_BLANK agree on the same set, so spacing doesn't change. TU_STOP and TU_QUOTE still break before the new branch.

Edge cases to keep in mind. An empty remainder: the unit is 0 and so TU_STOP, the loop breaks before plain_token_end runs, and nothing changes. A name longer than max_ident_len at the end of macro text must still be cut to significant length on the fast path. A nested macro whose text ends mid-name must not glue that name onto whatever follows in the outer text. Because the 0 now ends the token and the reader then pops the source, the next token starts fresh, which is the correct behaviour.

Tests should expand macros whose bodies end in a name, a number such as 1e, a pp-number with a dot, and a lone punctuator like ) or a comma. The output must match what the slow reader gives. One test should have a macro body ending in a name followed by file text that continues the name, to prove they don't merge. Another should have file text with a name ending at a buffer boundary, to show the fast path still leaves that to the reader.